When the launcher is already running and I start it again, for example from a keyboard shortcut bound to --toggle or to add a shortcut, the second start pays the full cost of bringing up a GUI application, including font warmup, before it passes its message to the running copy. Toggling therefore feels sluggish. It also fails outright where no display is available to that process. A later start should deliver its request to the running copy at once and exit. Exit codes, refusal messages on stderr and ending the startup notification must stay as they are today.

Today main() builds the FontWarmup and the QApplication and calls app::Program::prepare() before it even constructs SingleInstance. Only after all that does it call instance.start(), which finds the running copy's socket and hands over. The profile path comes from QCoreApplication::applicationDirPath(), so it needs the application object. A handed-over start therefore does all the GUI setup for nothing, and on xcb without a display it cannot get through at all.

My plan is to resolve the profile path with a new app::executableDir() and to build SingleInstance first. Then I call a lightweight handOverEarly() that only tries the hand-over, without the lock, and returns HandedOver or First. If a copy took the message, I return immediately. Otherwise I build the application and let start() decide as it does now. Doing the whole start() early is not an option, because listen() and the failure messages belong after the application exists, and the translated error text in particular needs it. The HandedOver path becomes a shared lambda so both exits print refusals, end the startup notification and return 1 only when targets were given and none was taken. The Failed branch used to end the notification through the common check, so it now has to do that itself. A copy that did not answer early must not cost a second timeout. For that, handOver gets an Unanswered result, handOverEarly records it, and start() fails at once.

Tests should check that --toggle and target hand-overs succeed under QPA xcb without a display and keep their exit codes and stderr text. They should also check that handOverEarly with no copy running creates no socket and returns First, and that token and toggle reach the running copy.